Every response view (magnitude, phase, group delay, step response) repeats the same steps: compute, clear the plot on failure, convert to scaled integers, draw. The copies have drifted apart. Collapse them into one shared path so every view fails and draws the same way.

In CjieyueView::drawFilter I ask the filter for its step response. The length I pass in is kLength, and the filter writes back the length it actually has, which for a FIR is N. If the call fails or the length is not positive, I remove all series and return. Otherwise I clamp the length to response.size(), scale each sample with toInteger and kFactor, and call showCurve with that length as the x maximum. The magnitude, phase and group-delay views repeat the same compute, clear, convert and draw steps. Each has its own copy of the loop and the early return.

I'll add toIntegers and showResponse to CResponseView. toIntegers takes the first count values, never more than the vector holds, which absorbs my min clamp. showResponse either clears the plot or converts and draws. The failed branch now also calls update on the plot. Here I fold the length check into the computed flag. A negative length must not wrap into a huge size_t, so I pass max(length, 0) as the count, and length itself stays the x maximum. A test should pin two cases: a reported length beyond response.size() draws only the available samples, and a failed computation clears the plot.